Looking up a ball by id scans the whole ball list every time, and it happens constantly: restacking, drawing and stepping all resolve stacks id by id, so the cost grows with the number of balls. The const and non-const lookups also duplicate the same loop. Lookups should be fast in the usual case and still correct for any list order. Restacking should not pay for lookups it can avoid. The formulas that grow a ball from its area should all group the radius squared the same way, so that every place computes the same radius for the same snow.

Both `find_ball` overloads walk `balls` from the front until the id matches. `restack` first builds a `StackIds` through `stack_ids(base_id)` and then calls `ball()` on every id, including the one below. A tall stack therefore triggers several full scans per restack. Balls get their ids from `next_ball_id`, are appended, and removals keep the order, so the list is normally sorted by id. A binary search returns the ball in logarithmic time. I keep the plain scan as a fallback for a list assembled in another order, which hand-built test or scene setups may produce. That is cheaper and less fragile than keeping a separate id-to-index map, which every push and erase would have to maintain. The search must handle an empty list and a `lo` equal to `balls.size()`. The non-const overload then simply `const_cast`s the result of the const one via `std::as_const`, so only one implementation exists.

For `restack` I follow the `above` links directly from the base, keeping a pointer to the ball underneath. I stop when `above` is empty or when `j` reaches `StackIds::kMax`. That avoids both the intermediate id array and the lookup of the ball below. I still need to confirm that `stack_ids` walks the same links with the same limit, so positions, `cap` and `dock` come out unchanged.

In `scrub_docks` the growth term becomes `kPi * (grow->r * grow->r)`. That matches the grouping I'm using in `move_held`, `move_resting` and `splat`, so all growth sites round identically. The last bit can shift relative to today, so any test that compares exact radii may need a look.

Tests should cover a hit, a miss, an empty list, and an unsorted list where the fallback must find the ball. They should also check restacked positions for a three-ball stack.